The slide checklist gets slow on slides with many blocks or many elements, and a fuzzed or hand-made slide with thousands of elements can stall it. It also warns that two elements overlap when they only meet outside the slide's area, a part that is never shown. Both elements already get their own off-canvas errors, so the overlap warning there is noise. The checklist should run in time roughly proportional to the slide's size, and report an overlap only where elements share part of the visible slide. Everything else it reports should stay the same, including each element being reported once against the first element it covers.

Two places cost time in the square of the slide's size. QuestsOf and AnsersOf ask the slide for GetFirstQuestIndex and GetFirstAnserIndex once per block. Those probably add up the counts of all earlier blocks, so walking every block is quadratic in the block count. This walk happens in the text checks, in the placement checks and in NeededPictures. The overlap check is quadratic as well. For every placed element it scans all earlier ones with Covers and stops at the first hit, so a pile of thousands of elements costs millions of comparisons.

For the numbering, I will sum the per-block QuestCount and AnserCount once into running starts for questions and answers, plus the total answer count that replaces GetAnserNumber. The Linter builds this once and keeps it as a member next to rules_. NeededPictures builds its own copy. QuestsOf and AnsersOf take it as an extra argument. I keep the sums in int64_t so a hostile file with huge counts cannot overflow while summing. Element numbers are still handed out as int, as before.

For overlaps, the obvious path is to keep the pairwise loop and just make it cheaper. That does not change the quadratic shape. Sorting or a sweep would complicate the "first earlier element" rule. A uniform grid over the canvas fits better. Each element is first clipped to the slide, which also fixes the false warning: what lies off the slide is never shown, so the clipped rectangle is the right thing to compare. An element wholly off the slide clips to nothing, covers nothing and is not added. I will use 32-pixel cells. Each cell lists the elements over it in the order they were added, so a scan of a cell can stop once it reaches an index no earlier than the best match found so far. After the query the new element is added to every cell it spans.

The edge cases need care. A pile of identical elements would make every cell list grow without bound and bring the quadratic cost back. So each cell keeps only its first 64 entries, which is plenty for any real slide. The entries that get dropped are always later than the ones kept. For a normal slide the reported element is still the earliest one it covers, as the old loop gave. Cell ranges use (bottom - 1) / kCell so an edge lying exactly on a cell boundary does not reach into the next cell. The query also runs before the add, so an element never finds itself.

Each element still gets at most one overlap warning, naming placed[covered]. The off-canvas error is still raised from the unclipped rectangle, so that check does not change. The existing ManyElementsOnOnePlaceAreEachReportedOnce test, which expects 199 overlaps, should still pass, since every element after the first finds the first in its cells.

For tests, I want one that places a question and an answer that meet only to the left of the slide. It should get exactly two off-canvas errors and no overlap. I will also add a check to the fuzzer. With no folder, the problem count must stay within a few problems per element, twice per block and one per label, plus a small constant. Anything beyond that bound means duplicated reports, and with the grid's cap a large fuzzed slide also stays fast.